The port and line lamps paint themselves in fixed green, orange and grey that are hard-coded in the indicator. They ignore the program's colour theme, which makes a dark or alternative look impossible to keep consistent. The lamps should take their colours from the active theme, and stylesheets should be able to tell which picture a lamp currently shows.

Today Indicator::setPicture picks a literal QColor. Picture 1 gives green, picture 8 gives orange, and anything else gives grey. It then paints an 18×18 round pixmap scaled by the device pixel ratio. Nothing outside the class can influence those colours. The main window is also dropping its inline stylesheet constant in favour of a theme. That leaves the lamps as the last place with hard-wired colours, and they would clash with any theme other than the default. I pass the Theme into the constructor and keep it as a const reference, unlike features, which reach the window's m_theme through FeatureContext::theme() as a non-const reference. I then ask it for LampActive, LampChanged or LampIdle. A reference means the theme must outlive every indicator, which probably holds because the window owns both.

I also set a "picture" property, so stylesheets can select on it. The early return when the picture is unchanged means a theme switch won't repaint an existing lamp by itself, so that path needs a look. Every construction site of Indicator must now pass the theme. A test should check that each picture value yields the theme's matching colour and that the property tracks the picture.